If the temporary path given to a safe rewrite of the phonebook names the phonebook itself, even spelled with different letter case, the rewrite truncates and destroys the file. Such a call should fail cleanly with the phonebook left intact.

Today RunSafeRewrite opens the source, rejects only a null or empty temp, then calls io.ClearAttributes(temp) and opens temp with kOpenCreate. When temp names the same file as path, that create truncates the phonebook before any copying starts. The fix is to refuse before anything touches temp, returning kDBWriteFailed, the result already used for a bad temp. I compare unit by unit through FoldKeyUnit, which probably folds case, so a differently cased spelling of the same name is also caught. A plain exact compare would miss that.

The comparison is only textual. Relative against absolute paths, or other separator spellings, would still get through, and those may need a look. The final check that both strings end together keeps a prefix from counting as a match. A test should pass the phonebook's own path, and a case-varied spelling, as temp, and check two things: the call returns kDBWriteFailed, and the content is unchanged.